Triangle plot meshes misbehave on thin and curved cells and near their edges. A point just outside the mesh's bounding box is rejected even when a tolerance is given, so rounding decides whether a near miss finds a cell. A curved sliver can claim a point its inverse map never reached. Refinement and triangulation merge points that are genuinely distinct when neighbouring cells are thin. Trimming to a window drops cells that cross a window corner but have no node inside it. Finally, there is no way to integrate a plotted value over only the part of the mesh inside a window. All of these should give correct results.

Today `trimesh_find_tcell_0` returns 0 whenever the point lies outside the finder's box, whatever `tol` is. For a near miss that is a coin toss decided by rounding. I widen the box test by `tol` times the box's width and height, but only when `tol > 0`, so the exact search keeps its strict bounds. The strip indices are already clamped to `1..nx` and `1..ny`, so a point slightly beyond the box still lands in an edge column.

The second problem is in how a candidate cell is accepted. After `elements_get_lcoords` the code trusts L as soon as its smallest component is at least -1e-6. On a curved sliver the inverse map can stop short of the point, and the coordinates it returns can look inside while naming no point near X. I add a small helper that computes L, maps it back with `elements_get_gcoords`, and accepts it only if the image lies within 1e-6 of the cell's node-box size from X. Both the strict pass and the nearest-cell pass through `both_strips` use it. In the nearest pass an unplaced cell simply returns false and does not compete for "best". Scaling by the node box of the frame's three nodes keeps the check independent of units.

The merge tolerances are also too coarse. `densify_tleg` uses D/8192 of the side length, and `tconnect` uses 0.001·√measure. These are meant to merge the same point placed twice by neighbouring cells, and those copies differ only by rounding. A node of a thin neighbour can sit closer to the side than either fraction, and then it gets swallowed. I drop both to 1e-9 of the same scale. The only coincidences we rely on are rounding-level, so this should not split points that used to merge correctly. Still, I want a test with a thin neighbour across a densified side.

`trimesh_ttrim` keeps a cell only if one of its nodes lies in the window, so a triangle that straddles a window corner disappears and leaves a notch. I keep a cell when its `node_box` overlaps the window. That is slightly generous, since a box can touch the window while the triangle does not, but extra cells are harmless for trimming and a missing cell is visible.

For windowed integrals I move the quadrature into a helper that integrates over an arbitrary sub-triangle in local coordinates. It maps the rule's points into that triangle and scales by its local area. For the whole reference triangle the area is 0.5, which matches the old `(curved ? s : s·absdet)·0.5` exactly. `trimesh_tintegrate` then delegates with no window, so unwindowed results should not change. With a window, three cases follow. A cell whose node box lies inside counts whole. A cell whose box misses is skipped. A cell across the edge is clipped as a polygon against the four box sides and fanned into triangles. The fan points are taken to local coordinates through the straight map of the three vertices, which is only approximate for curved cells. A degenerate triangle (det == 0) contributes nothing. The callers that report integrals for a zoomed plot still need a look to pass their window through.

Tests should pin down several things. A point just beyond the box, within `tol`, should find the edge cell. A curved sliver should not claim a point its inverse map misses. Trimming should keep a corner-crossing cell. The windowed integral of a constant should equal the constant times the clipped area, and with a window covering everything it should match the full integral.